Several test programs each work out their own directory by hand so they can find a sibling executable or DLL, and the copies differ in small ways. The WnMutex test's lookup of wn_test_helper.exe should behave the same way as all the others.

Today HelperPath calls GetModuleFileNameW into a MAX_PATH buffer and builds a string from the returned length. It cuts after the last backslash or forward slash and appends wn_test_helper.exe. The same few lines, with small differences, sit in the watchdog test, the sim client launcher, the wnsvc ProgramDir helper, the ASIO control-panel test and the ASIO DLL tests. Some of those copies split only on a backslash, and some build the string from the null-terminated buffer instead of from the length. So the copies do not agree, and any fix for an awkward path would have to be made in every one of them.

I'm routing all of them through one shared quillo_test::ProgramDirectory(), which returns the directory with a trailing separator. Here that means including its header and reducing HelperPath to a single concatenation. HelperPath keeps its name, so its callers don't change. The two ASIO DLL tests also share their Export and DllPath helpers. A test should check that the helper is still found beside the test program and that the result ends with a separator.